AppendShortReal, the fast path for formatting a real as fixed-point text, spends more time than it needs to. It computes a floor, it calls nearbyint, and then it scans the produced digits to decide whether a negative value gets a minus sign. The output must stay exactly the same, including printing no sign for values that round to zero. The work should just be cheaper.

Today the function scales |value| by a power of ten and bails out unless the result is below 1e7. It then calls std::floor to reject values within 1e-6 of a .5 tie and rounds with std::nearbyint. After formatting, it runs std::any_of over the digit buffer to decide whether a minus sign belongs. Below 1e7 a non-negative double converts to uint64_t exactly, so truncating is the same as floor. Once ties are ruled out, adding 0.5 and truncating gives the nearest integer. I therefore compute the whole part and the rounded n with integer casts, and I drop the floor and nearbyint calls.

The sign test also gets simpler. A value rounds to zero exactly when n is 0, so checking n != 0 replaces the digit scan. That keeps the rule that a value rounding to zero is printed with no sign. Tests should cover -0.0001 at a small decimals count (no sign), values just below and above a half, and values near the 1e7 bound, checking the output matches the previous behaviour.